When a character logs in while another online player holds the same name, the same id or the same account, the online player is dropped without its data being sent to the GameServer. Everything that session did since its own login is lost. A login of the very same character is worse: it registers with login data older than what the online session already holds. The online session should leave as at a logout, with its save sent first. A login of that same character should be refused with the relogin reason so the next login reads the save. If the online session cannot send its save, it should stay and the login should be refused.

Today `RegistPlayer` looks up the incoming player's name, id and account in the three maps. Any other player found there goes straight to `DeletePlayerByIndex`. Nothing goes to the GameServer, so the pushed-out session's progress vanishes. `Player::DoDisconnect` already does what is wanted. It pushes the save with `pskDisconnect`, deletes the player only if the link took it, and otherwise keeps the player and logs an error. So the fix is to route pushed-out players through `DoDisconnect(PlayerDefine::disRelogin)` instead of deleting them bare.

The real decision belongs in the login handler, before the new player exists, so the new public step in `PlayerManager` comes before registration. It asks each key in turn (name, id, account) and re-queries after each departure, because one player may hold several keys and must not be disconnected twice. After each `DoDisconnect` I check whether `FindPlayerByID(oldID)` still returns the old player. If it does, the save was not taken and I stop with a "held" result. I also remember whether any departed player had the incoming id, since that character's newer data is now in flight as a save. The result has three states: free, the same character left, or held. In `CGameLogic::OnPlayerLogin`, anything other than free refuses the login through `RefuseLogin` with `disRelogin`, before the capacity check. A login of another character on the account, or of one sharing the name, goes on once the room is free.

I still keep a guard in `RegistPlayer`, because other callers may reach it without the pre-step. Its `Evict` helper tries the same disconnect-with-save. Only if the player is still registered afterwards does it log an error and fall back to the old bare delete, since registration has to proceed. Mirror players skip the save in `DoDisconnect` anyway. `DoDisconnect` also now tells the environment that a player's data is leaving or staying, which the backup tests rely on so that a departed player is not resent after a kill. The new header includes bring in `GameObjEnv.h` and `PlayerDefineConstants.h` for that and for the reason code.

A test should cover four cases:
- The same character: refused with the relogin bytes 1 and 5.
- Another character of the account: answered.
- A character of the same name: answered.
- A session whose link index is -1: it stays and the login is refused.

Where the first session is linked, its save, sent as a kick packet carrying its own id, must be the first thing sent. Every case must log the `MakeRoomForLogin` warning naming both ids and the index.